Some Excel files carry trailing bytes after the last substream's EOF: stale data or non-zero padding that the existing all-zeros check doesn't catch. The reader currently fails on such files as invalid format. Excel opens them fine, so we should too, ignoring whatever follows the final part.

WalkRecords reads a type and length per record and treats a zero type and zero length at depth 0 as padding to stop on. Anything else at depth 0 is parsed as a record. So if a writer leaves non-zero junk after the last EOF, the length it reads can exceed stream.Remaining() and RaiseInvalidFormat fires, or garbage is dispatched as records. The workbook itself is complete by then. I'll record on the walk state that a BOF has been seen. At depth 0, once a part has opened, only another BOF is legitimate, so any non-BOF type there ends the walk. I won't try to widen the padding heuristic to other byte patterns; that would be guesswork. Requiring a prior BOF leaves a stream whose first record is already not a BOF handled as before. The walk state structure needs the new field, initialised false.

Tests should cover a workbook with random trailing bytes after the final EOF that loads fully, the zero-padding case still loading, and a multi-sheet file still walking every part.